Tests currently build a bare CPLevel on the stack as if the level could stand alone. Levels are now meant to be created and owned through a single owner. The tests need to follow that ownership model so they run the same way the game does, and they should stop setting level internals directly.

In PlayersPanelRanksByLapsTimesProgress, a plain CPLevel is declared, and its existence is what makes SetPlayersPanel return the ranked list "10 4 3 2 1 0" rather than nothing. Creating a level on its own like this probably bypasses the owner that the rest of the code now expects to hold the current level. The sibling tests are moving to the same pattern: a LevelOwner whose Create() produces the level, with accessors such as GetScenery().UseSpatialTree, SetCentreLine and Chase().Follow in place of poking fields.

Here I only need to include Game/LevelOwner.h and replace the stack CPLevel with an owner on which I call Create(). I don't need a reference, because the test never touches the level directly. It only needs a live level for the rest of the test, and destroying the owner at scope end should tear it down. The assertions stay the same. The empty-panel check before creation still pins down that no level means no result, and the ranking checks pin down that an owned level is seen as current.